The analog clock repaints its entire face every time it ticks, even though usually only the seconds hand has moved. Each tick therefore redraws the whole clock, and the desk behind it, once a second. The clock should redraw only the area where a hand was and where it now is, so that a tick costs a small box rather than the full face. The drawn result must look exactly as it does after a full repaint.

At present, DrawClock computes the three hands from the time, sets each LineControl, marks all three visible and calls update() with no argument. That dirties the whole widget on every tick. Because the desk now caches its painted background and copies only the requested region, narrowing the dirty region pays off directly. My plan is to compare each line's current hand, read through a new hand() accessor on LineControl, with the new one. If the line is already visible and its start, end, width and colour all match, I skip it. Otherwise I add the old box (only when the line was visible) and the new box to a QRegion, then call update with that region.

The box is the bounding rectangle of the line, converted from twips to pixels by kTwipsPerPixel and made relative to the widget's x() and y(). I pad it by half the pen width plus 2 pixels for the round caps and antialiasing. The first draw, when the lines are still hidden, must cover the new boxes only, and it does. A test should check that after several ticks the on-screen pixels equal a full repaint, with no stale hand trails left behind. The drawnAsRepainted helper fits this.